The type that describes a task dialog (its properties, its buttons and which controls are enabled) is called `TaskDialogSpec`. That name is inconsistent with what the rest of the code calls it. It should be called `TaskDialogSettings` throughout. Callers and tests, including `show_task_dialog` overrides and the scripted and terminal UI tests, should use the new name. Dialog behaviour stays the same.

Today every `show_task_dialog` override takes a `const TaskDialogSpec&`. That covers the `show_task_dialog` override in `TerminalUi` and the one in the fake presenter used by the host-object tests, as well as `view_task_dialog`. The tests build values of that type and fill `properties`, `buttons` and `enabling`. I want the type called `TaskDialogSettings`. Keeping a `TaskDialogSpec` alias would be simpler, but it would leave two names for one thing, and this is a small project-internal type. So I will rename it everywhere and not keep a compatibility typedef.

This is a pure rename. The members keep their names and meanings, and answers such as `{false, 102, true}` are untouched. Beyond the declaration itself, probably in the presenter interface header, I have to update everything that uses the type. That means the `TerminalUi` header and source, `view_task_dialog`, the fake presenter with its `shown` vector, the terminal helpers `priority_dialog` and `warning_dialog`, and the `Case` structs in both TaskDialogs tests, where this file holds a const reference. I still need to search for any other users. The existing tests already pin the behaviour, so a clean build and an unchanged set of test results are the check.